The summary that tvset prints at the end of a run is always in English. It says which files were renamed, created empty or written, or that nothing was touched, and it is built by gluing English words onto file names. The rest of tvset is being made translatable, so this report should come out in the user's language as well. Translators need whole sentences with clear placeholders for the file names and counts, because word order differs between languages. The English wording seen today should stay the same.

FileLog collects what tvset did to files. Renamed stores each rename as the old name, " to ", and the new name. Report then builds its text from fixed English pieces. One is the short "No file was written or deleted." case. Others are the "Renamed:", "Created empty:" and "Written: … (n of its N lines)" lines, and the note that the settings file is unchanged. Every piece is concatenated around names and numbers, so a translator only ever sees fragments, can't move the name to another position in the sentence, and gets no context.

The other files in this work already use a pattern: wrap the whole sentence in _() or U_(), mark the variable parts as {1}, {2}, {3}, and fill them with text::Fill. A TRANSLATORS comment above most of them says what every placeholder stands for. I'll follow that pattern and include text/messages.h. I'm not building the count sentence from pieces, because that would leave "of its" and "lines" as separate fragments that can't be reordered. So "Written: {1} ({2} of its {3} lines)" becomes one message, with settingsName_ and the two numbers turned into strings. The rename phrase "{1} to {2}" is translated too, even though it is a fragment inside a list. It needs its own comment that explains it appears in tvset's list of what it did.

Some details have to stay as they are. The "nothing written" case still adds a blank between why and the message. The other cases still start a new line after why. The trailing newline stays outside the translated text, so a translator can't drop it. Joined still does the list joining, and the ", " separator inside it probably stays untranslated for now; I should check that later. The kSettingsFileName constant goes straight into the fill list, so I need to check that Fill accepts it as it is.

A test should check that with no translation loaded, Report produces exactly the old English text for each case. The cases are: nothing done, a rename only, a create only, a partial settings write with its counts, and the settings-kept note. It should also check that a rename is still recorded only once.